Under window managers that answer late, the program's frame handling gives up too easily and in some places guesses wrong. Today a single request for a window's frame that goes unanswered makes the program stop asking that manager for good, although a busy manager may skip a request and answer the next. A manager that lists frame extents but not the request for them, as kwin does, is still asked, so windows wait for an answer that never comes. Wanted: the program keeps asking a manager that answers again, and gives up only after several requests in a row went unanswered. It does not ask a manager that does not list the request. Asking does not wipe the extents a window already has. A map that arrives without an answer ends the wait with the frame the window tree shows. A window not yet framed has a frame still to come rather than none. A dock that is clicked takes the keys. Windows placed below the bar's reserved strip stay there when the manager has moved the bar down. Message boxes are framed below the strip from the start. These should hold under the scripted managers so that the behaviour does not slip back.

The test for a manager that leaves requests unanswered now pins down the opposite of what I want. It holds the first window until the bound passes, lets it go, and then expects X11AskFrameExtents to return false for the next window: one miss and the manager is never asked again. That is too harsh for a busy manager. I want the test to drive the scripted manager step by step. The scripted manager now takes a GP_ANSWER_FRAMES message that switches its answers on and off. The test asks for a new window's frame at each step and waits for the outcome. The sequence is: answered with the title bar, then three unanswered in a row, then not asked at all. The held first window's miss comes before that first answer, so the test also checks that an answer resets the count. A small AskedFrame helper gives three outcomes, "not asked", "unanswered" or margins, and the Text overload prints them, so a failing step reads clearly.

A manager that lists _NET_FRAME_EXTENTS but not _NET_REQUEST_FRAME_EXTENTS is a separate case. I add a suite that runs it under a manager started that way. There X11AskFrameExtents must return false at once, so no window ever waits. The main picks that manager from a new command-line switch. The test target probably needs one more registered run for that switch, and that still needs a look.

There are several narrower cases. First, a request for a window that still carries the manager's extents from an earlier framing must not clear them. A manager that takes the window as it is asked may never answer, and the window would be left with no extents. I show the picture, hide it, stop the answers, ask, and make sure the program's requests have reached the server before I read the property. Second, with answers off and extents written only after a long delay, mapping the window must end the request with the frame the tree shows, a title bar of kTitle. Third, a window the manager has not framed, here an override-redirect one, should report nullopt from X11FrameExtents rather than a zero frame.

The message box test gets stricter. Its frame must be made below the strip from the first, not just end up there. I reuse the frame-window tracking that the earlier test did inline and turn it into WhereTheFrameWasMade. The root's substructure notices now have to be requested in main, before any test runs, so that every creation is recorded. Leaving the subscription inside one test would miss frames made in the others.

The framing manager now starts with --dock, which the dock tests need. One test clicks the bar while the picture has focus and expects the server focus to move to the bar's window. The scripted manager gives focus to no window on a click, so only the program itself can move it. Another test centres the docks through GP_CENTRE_DOCKS, as kwin does with a dock it takes late. It then checks BelowReservedStrip in two cases. A rectangle below the strip but over the moved bar keeps its place. One that reaches into the strip moves just below the bar's height. Keying off the moved bar would leave windows low once the bar returns to the top.

The production side must be made to satisfy all of this. That means counting misses in a row instead of latching, checking the hint list for the request atom, keeping existing extents while a request is pending, ending the request at a map, reporting an unframed window's frame as unknown, and taking focus for a dock on a click. Across the steps the test has to pin down both that the answer comes and that asking stops.